Parts of the source follow different layout conventions. Some short functions are written out over several lines, and long boolean expressions break before the && and || operators. The whole project should be brought to one consistent formatter style so that future changes produce clean, uniform diffs.

In this file, SearchBoxHint is a one-line body returning GBK of the hint text, but it is spread over four lines. The matched condition in OnSearchKey wraps with && and || at the start of continuation lines, aligned under the first operand. Other files are being rewrapped at the same time. Their include order is being put into strict alphabetical order, which moves core/ ahead of history/ and platform/. Switch cases move onto separate lines, trailing comments lose their column alignment, and long parameter lists break after the opening parenthesis. So the target is a formatter configuration with a long column limit, short functions allowed on one line, and operators kept at line ends.

This is purely layout. The matched expression keeps the same operands and the same grouping: boxText non-empty AND (the name match OR the pinyin match). I need to check that the parentheses survive rewrapping. No behaviour changes, so the existing search tests should still pass unchanged. Nothing new needs pinning down beyond running the formatter check over the tree.